The viewer tests, like several other UI, terminal and app test fixtures, each create their own temporary working directory with mkdtemp, chdir into it, and then restore and delete it by hand. This boilerplate should be shared so that every suite sets up and cleans up its scratch directory the same way.

Right now ViewerTest::SetUp records the current path in home_, makes a directory from the pattern "/tmp/tlyt-ui-viewer-XXXXXX", and switches into it. TearDown calls ToolkitTest::TearDown, changes back and removes the directory. The same code is repeated almost word for word in the files and picker fixtures and in the capture test. I am replacing it with a testsupport::TemporaryDirectory member tagged "ui-viewer". The member's lifetime then owns the directory. SetUp only asserts directory_.made(), so a failed mkdtemp still stops the test as it did before. Since this fixture's TearDown did nothing else, I remove it, and ToolkitTest::TearDown runs as the inherited override.

One ordering detail needs care. Members are destroyed after TearDown, so the directory now goes away when the fixture is destroyed, still after ToolkitTest::TearDown as before. That is probably harmless, but I want to check that the helper changes the working directory back before it removes the folder. The existing viewer tests are enough to show that files are still created in the temporary directory.